When the simulator runs behind a pseudo-terminal, there is no way to reset the chip back into its boot ROM. The reset pulse that a real line carries cannot pass through a pty. As a result, a host that leaves the chip at a higher baud rate, or in its firmware, leaves the next host stuck with no link check. I want an opt-in command-line option, `--reset-on-open`, that makes the first host to open the line find the chip freshly in its boot ROM at the default rate. The default behaviour must stay unchanged.

Today the inotify watch on the slave is drained by `watch_host_closes()`. For every open event it increments `m_host_opens`. For every close event it decrements it and notes a close. After the loop, it clears exclusive mode and flushes input once the count drops. The open events are counted but nothing acts on them. Because a pty has no modem lines, the only way back to the boot ROM is the reboot text, so a host that opens the line cannot recover a chip another host left behind.

I'll generalise this function to handle opens as well, and pass it the chip and the current time. When an open arrives while `m_host_opens <= 0`, I mark it as a first open. After draining the events I call `chip.reset_to_rom(now)`, but only if reset-on-open is enabled and `m_host_opens > 0` still holds. That condition covers a host that opened and already closed within the same batch. It also means opens layered on an existing host never reset the chip. Resetting here, rather than in the master read path, ties the reset to the open event itself, before the host's first byte.

The call has to move after the poll-error check and after `now = now_us()`, so the reset gets a fresh timestamp. A private flag, off by default, gets a setter. `main` sets it from a new `reset_on_open` field, which the CLI fills from the flag, and the help footer mentions it. A test should take the chip to 921600, close the host, reopen it at 115200, and expect the link-check answer.